On Latin lines, small full stops are being wiped out as noise. The speck step removes any lone blot that has seven or fewer ink pixels in its 3 x 3 block, so only dots of eight or nine pixels survive. On small e-mail and web addresses the full stop often binds to just five to seven pixels, and it vanishes from the read text. Latin lines should keep lone dots of five or more pixels. Other lines should keep today's stricter filtering, and anything smaller than five pixels should still be treated as a speck everywhere.

Today pvs_bin_isocount counts the ink pixels in each 3 x 3 block. If the count is between one and kSpeckInk, which is 7, and the surrounding ring is clear, the blot is a speck and gets cleared. The interior fast path and the mirrored edge path both compare against that one constant. pvs_binarize calls pvs_bin_isocount at step 2 with no way to change the threshold, so every script gets the same cut-off. A lone dot of five to seven pixels is removed even when it is the full stop inside a small Latin address. Losing that dot splits the address or merges its parts, and the read text comes out wrong.

Lowering the constant for everyone would fix Latin lines, but it would let more noise through on Japanese lines. I'd rather not change behaviour there. The binarizer has no handle or preset to look at, so I'll give it a parameter instead. pvs_bin_isocount gets a `keep` argument: blots with at least `keep` ink pixels survive, so the internal limit becomes `keep - 1`, and both code paths use it. pvs_binarize passes `speck_keep` through. The header defines two constants, the general value of 8 and the Latin value of 5, and both new parameters default to the general one. Existing callers and tests compile unchanged and behave exactly as before. In pvs_linerecog, the binarize step picks the Latin value when the preset option has PVS_OPT_LATIN_CUTS set, and the general value otherwise.

There are edge cases in the argument range. `keep` must lie between 1 and 10, and anything outside returns PVS_ERR_BIN_RANGE, next to the existing size check. With `keep` at 1 the limit is zero, and since zero-ink blocks are already skipped, nothing is removed. With `keep` at 10 every lone blot up to nine pixels goes. The ring test is unaffected; only the ink count threshold moves. The old comment describing the constant moves to the header, where the two values now live.

The line test for the small full stop should become a table of cases across both presets. A 3 x 3 dot has nine pixels and must be kept on both Latin and Japanese lines. A 2 x 3 or 3 x 2 dot has six pixels and must be kept on Latin lines but dropped on Japanese ones. A 2 x 2 dot has four pixels and must be dropped on both. Each case should check the number of non-space characters. When the dot is kept, the test should also check the middle character's x position, width and height, so it is clear the dot itself was read rather than something else. Placing the dot's bottom on the baseline keeps the cases comparable.

To see the effect on real lines, the measuring tool should also record which characters were read right, misread, merged, split or dropped. It should also count lines read without error once spaces are ignored, so lost full stops show up directly in its output.